When the gateway stops, whether it exits or the power fails, every message it has taken is lost. Messages still waiting or in the middle of playing are never broadcast, and the list starts empty. Messages should survive a restart. Anything that was waiting or playing and is still within the replay window should be played again, older ones should be shown as expired, and earlier outcomes should appear in the list. A short broadcast server outage should not fail a message straight away, and a session that ends in trouble should count as failed, not played.

Right now the view logic keeps messages only in `rows_`. `ReceiveMessage` and `SendTextBroadcast` pass number, time, text and a flag to `AddMessage`, which authorises the number, speaks the text into `temp/` under a name built from the number and `FileBaseName(time)`, and marks the row waiting. `SchedulePlayback` starts waiting rows. When a session ends, the row goes from playing to played. In `StartPlayback`, an empty terminal list, a missing MP3 or a `CreateSession` of -1 sets the row to failed immediately. Nothing is written anywhere, so a restart forgets everything.

That causes three problems. A message fetched from the SMS service and then lost in a power cut is gone for good. One failed call to the broadcast server kills a message that a retry seconds later would have played. And a session the server reports as troubled still reads as played. The file name has a smaller flaw: two messages from one number in the same second share their speech files.

I plan to add an optional `MessageJournal` port to `PipelinePorts`, set through `UseJournal` before `Initialise`, so the existing setup without a journal keeps working in memory. Rows carry a `journalId`. Every fate change (Refused, Playing, Played, Failed, Expired) goes through one `Record` helper that does nothing without a journal or an id, and turns a `JournalError` into a log line so the database never stops playback. The received-SMS agent journals each message as it fetches it, so the logic only reads `LastJournalId()`. To keep the agent and the logic agreeing on what an arriving SMS looks like, I move the "strip 86, stamp or arrival time" step into a shared `ArrivingSms`. Operator text broadcasts are added to the journal by the logic itself.

On start, `Initialise` restores the latest `MessageRows::kMaxRows` messages. Finished fates are shown as they were. A Queued or Playing message taken more than `replayMinutes` ago is marked expired. Otherwise it is queued again, and a cut-off one plays from its start. Authorisation is checked again for unfinished messages, because one taken just before the end may never have been checked, or the settings may have changed; a refusal is recorded. Restored speech may have been removed by the clean-up, so `PrepareAudio` now returns whether the MP3 exists, and `StartPlayback` re-speaks when the file is missing before it gives up. The audio stem includes the journal id between number and time, so the time still ends the name for the clean-up.

For outages, each item gets `giveUpAt` (taken plus the replay window) and `nextTry`. An empty list of all terminals, or a session that fails to start, retries every ten seconds until `giveUpAt`, logging only the first retry. A number whose list names no terminals fails at once, since retrying cannot help. `SchedulePlayback` skips waiting rows whose `nextTry` is still ahead. When a session finishes, `SessionTrouble` is checked first, so a troubled session fails with its reason and frees the number in `busy_` either way.

Tests should pin down several things. A restart five minutes later replays the waiting and the cut-off message but not the played one. Messages older than the window come back expired. Refusals persist. Retries stop when the window ends. The existing busy-map failure test needs `replayMinutes = 0` so its first failure is final. The fake agent and fake broadcast need `LastJournalId` and `SessionTrouble`.